Open and Save As each decide separately whether a file becomes the open database, and they disagree. Save As skips the required-columns check that Open makes. In Open, picking a file that does not exist closes the current database anyway. Both commands should accept or refuse a file the same way, and a refused file should be named and leave nothing open.

Today mnuOpenDB_Click and mnDBSaveAs_Click each carry their own copy of the acceptance steps: the structure check, the login when SecurityOn, the UserMaint and ScrConfig menus, the Admin/SUPRVR user, then showing DataInput. Save As checks only CheckDBStructure, not HasRequiredColumns, and it sets DBOpen before the check. Open unloads stale views itself through UnloadStaleViews. Both then call ClearRefusedFile on a refusal. I'll put these steps in one place, a member that takes a FileCommand so the messages can still name the command. A matching RefuseFile takes over from ClearRefusedFile and from UnloadStaleViews, and both handlers then just set CurrentDBPath and call it. In Open, the close question stays ahead of the dialog, while the close itself moves after it. I'll catch the cancel error myself and report a file that does not exist before CloseSteps runs, so the open database survives that case.

The tab strip needs a way to put the selection back without firing TabStrip1_Click. I'll add keepTab, which uses a signal blocker, plus tabBefore_, which records the tab that was selected before the handler runs. Re-clicking the current tab sets tabBefore_ to that same tab. Tests should pin down several cases: Save As to a copy that lacks required columns is refused, a cancelled login leaves nothing open for either command, and choosing a file that does not exist leaves the current database open.